When the desktop shell cannot create its data directory, for example when TARVENIK_DATA_DIR points under a file, it should fail the same clear way it does for a missing runtime, missing script or failing backend. It should not misbehave or hang. This case should be covered by the shell failure tests.

The ShellFailure parameterised suite runs the shell under environment overrides and checks that it reports a failure. It covers three causes today: TARVENIK_NODE_EXE pointing to a nonexistent node, TARVENIK_SERVER_JS pointing to a nonexistent script, and FIXTURE_MODE set to "fail". A data directory that cannot be made is not among them. So a failure at that point, before the backend even starts, is probably not taken through the same reporting path, or at least nothing guards it. I add a FailureCase named DataDirectoryCannotBeMade that sets TARVENIK_DATA_DIR to "/dev/null/data". That path can never be created because its parent is a character device, so the test is deterministic and needs no permission setup or cleanup.

Adding it to the existing parameter list means it runs under the same assertions as the other causes. That is better than a standalone test, because the point is that this failure looks like the others. The shell code that resolves and creates the data directory still needs a look. It must detect the failure and send it through the same failure reporting that the other causes use, rather than ignore the error or crash. The name-generator lambda uses the name as the test name, so the name stays a valid identifier.